The parser tests carry two data-driven test functions with the same check logic: one for complete commands and one for incomplete commands at the end of a block. The duplication means the two checks can drift apart. Fold them into one table-driven test so every case, complete or incomplete, goes through the same checks.

Right now `findsCommands` fetches `data` and `expected`, builds the parser with `catalogueParser()`, compares `describe(matches)` against `expected`, and runs `checkWellFormed`. `keepsAnIncompleteTail` fetches the same two columns and probably does the same work, just against its own `_data` table. The tail rows ("split query", "lone caret", "marker without its line end", "broken prefix" and the rest) use the same `-2@offset+length` notation that `describe` produces, or an empty list, so nothing about them needs a separate test body. Keeping two copies only invites one to gain a check the other lacks, such as the well-formedness pass.

I plan to move the tail rows into the `findsCommands` data function after the "argument commands" row, with a comment marking them as incomplete commands at the end of the block. I then drop the separate `keepsAnIncompleteTail_data` and its column setup. I keep a single test body, named `findsCommands`, so the `_data` pairing stays intact. Row names have to stay unique across the merged table. I should check that the surviving body still calls `checkWellFormed`, so the tail cases, including the empty-result "broken prefix" row, are held to it.